The messages the language editor reports while opening and saving are English sentences built inline in the code. They cover unreadable files, clashing file names, empty folders, nothing saved, unfit code pages, origin overwrites and over-long new names. Because they are built inline, the tool's own wording cannot be translated or reviewed in one place. These messages should come from the tool's shared text table, like the rest of the interface, with the same English wording by default.

Separately, a language's non-default code page is not always recorded where the save writes. When the language's folder already exists in the read location but not yet in the writable one, the code page should still be declared in the folder the save writes to.

Today this file builds every user-facing error by concatenating English fragments. AddLoadProblems glues the file name, an optional "(after the key …)" fragment and the problem message into one sentence. OpenOriginLanguage words file clashes and empty folders the same way. SaveLanguage does this for each "Nothing was saved" variant, and DescribeOriginLoss and NewLanguageNameProblem follow suit. The other files moving to a shared text table show where the project is heading: the document loader, the status bar, undo labels and row context all look up text ids. Until this file does the same, a translated tool would still report its most important problems in English.

I replace each sentence with an id from LexTexts, rendered through Lx with a list of arguments. Numbers go through Num, so the template decides word order and no std::to_string is mixed into the wording. I keep one id per distinct sentence rather than one generic "Nothing was saved: %1" with English reasons passed in. That generic form would leave the reasons untranslatable, so the no-files and unreadable cases each get their own id. The "<destination>" placeholder inside the clash message becomes its own text as well, since it is shown to the user. The "after the key" fragment stays a separate id, joined to the file name and passed as a single argument, so the main template still has one slot for "where". Building the comma-separated row list, with the ", ..." tail past ten rows, stays in code, because it is data and not prose.

The second issue is the code-page declaration. SaveLanguage wrote it only when FolderOf(name) did not exist before the save, and it wrote into FolderOf(name). If the language is readable from one folder but saves go to a separate writable one, that test is wrong. The read folder exists, so nothing is declared, and the writable copy then probably gets read back in the default page. I add ownFolder, which checks DirectoryExists on WritableFolderOf(name) before creating it. The declaration is written there when that folder is new and the target page is not Windows-1252. existed still controls reading the declared page from FolderOf, because the page to convert to comes from wherever the language is read. I still need to check what WritableFolderOf returns when there is no separate location. If it equals FolderOf, behaviour is unchanged for that setup.

There are edge cases in the wording. With an empty LastKey, the after-fragment must be an empty string, not a rendered template with an empty slot. The template arguments must stay in the old order: left-out file, kept file, destination name; name, page, count, rows; language, replaced, emptied. A template that drops a slot would silently lose information. The "row(s)" phrasing may need plural handling per language, and that belongs to the table, not here.

Elsewhere, the texts header has to provide every id used here with English text matching the old sentences. The loader's code-page messages and its interrupted-save recovery already route through the same table. Callers that compare error strings, probably tests or prompts, need a look.

Tests should pin each message's default English rendering against the previous sentences, including the ", ..." cut after ten rows and the empty-key case. A save test should cover a language present in the read folder but absent in the writable one with a non-1252 page. It should check that the declaration lands in the writable folder, and that no declaration is written when that folder already existed.